Several tests wait until the service front reports that the service took a given request, meaning it answered with status 0. Each test spells out its own scan of the front's log to check this, and one also filters by rule. The copies should collapse into one shared query on the front, so the tests read plainly and stay consistent.

Right now the progress-screen test waits on sDeclaration with an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT. The lambda walks oFront.log() and returns true once an entry has a matching "path" and a "status" of 0, with -1 as the fallback when status is missing. Another test repeats the same loop with a 30000 timeout. The interrupted-in-child helper has a counting variant that also requires "rule" to be "hold". All three are the same log query, and ServiceFront already has forwarded(), which counts by path.

So I'll add taken(path, rule) next to it. It counts entries that match the path, match the rule when a rule is given (an empty rule accepts any), and have status 0. I'm returning a count rather than a bool because heldDeclarations() compares counts taken before and after an event. The wait loops can use taken(...) > 0 and keep their existing timeouts. The toInt(-1) default stays, so an entry with no status is never counted. Tests should show that behaviour is unchanged: the waits still finish once the answer is held, and the held count still counts only "hold" entries.